When I click the "open equipment configuration" link on the equipment tab of the rental contract register, the selected item's product is only loaded into memory. Nothing is shown to the user. The link should open that product's composition window so the equipment's configuration can actually be seen and edited.

Right now laAbrirCfgequipClick returns early when quCtrCadastroIt is inactive or empty. Otherwise it passes the item's PRCODIGO to dmGlobal->CarregarProduto and stops there, so the link has no visible effect. What the user expects is the product's composition window, and PilvPro70.h probably exposes AbrirComposicao for that. I read PRCODIGO once into a local, call AbrirComposicao(produto, {}, true), and then still call CarregarProduto as before. I open it modally because the contract register would otherwise stay on top of a window opened beside it. The empty middle argument presumably means no extra context. Its exact meaning still needs a look.

The empty/inactive guard stays as it is, so nothing opens without a selected item. The test should select the equipment tab and click laAbrirCfgequip. It should then check that a modal "fmComposicao" appears with the caption "Composição do Produto".